When a tournament's drivers and cars are swapped for the stored ones, each heat lane is rebuilt differently from how lanes are first filled, and race members are matched by name rather than by the lane they drove. Lanes and race members should instead match the participants, so results stay consistent.

Today fillHeatLanes works out each lane's driver and car inline. It takes the participant's driver, and it takes the car from the lane when settings.getFixedCarPerSlot() is set, or from the participant otherwise. An empty lane gets a default driver and car. replaceDriversAndCars does something separate: it maps whatever the heat already holds through driverFor and carFor. Each race member is then mapped on its own as well. The two paths can disagree, so a heat's lanes may not match what its participants now resolve to.

I am moving the per-lane logic into a const fillLane(CTournamentHeat&, int) that both paths call, so one rule decides a lane. Race members then take their driver and car id from the j-th occupied lane. Members with no lane get NotStoredId. fillHeatLanes keeps calling dropUnknownParticipants first. A test should check that after replacement, heat lanes and race members agree with the fixed-car setting.